Once track reduction is turned on in the stored settings, the command line offers no way to turn it off for a single run: passing --reduce only switches it on. Users need to be able to write --reduce off, or --reduce 0, to keep every point of the track for that run, whatever the saved setting says. The option's help text should document this.

Today `o.files.reduce` is true whenever `--reduce` appears on the command line or the stored `app::key::kReduce` number is non-zero. Whatever value follows `--reduce` never affects whether reduction happens, so a user with reduction saved as a default cannot get an unreduced output without editing settings. I want an explicit "off" value. I also want to accept 0, because the help text says a deviation runs from 5 to 90 degrees, so 0 can only mean "no reduction". I'll match "off" case-insensitively and 0 as the exact string "0".

When off is given, reduce is false regardless of the store. Deviation then stays at the "0" that is already set when there is no reduction, and the later validation inside `if (o.files.reduce)` is skipped, so "off" is never parsed as degrees. The help text and value name should mention off. Tests should pin down four cases: `--reduce off` and `--reduce 0` override a stored non-zero value, "OFF" works too, and a normal degree value still turns reduction on. Strings like "00" are probably still treated as a degree value, and the existing validation probably rejects them, but that needs a check.